Every drawing routine that fills with a cairo gradient repeats the same boilerplate: create the pattern, add each colour stop by hand, set it as the source, fill or paint, then destroy it. This is verbose, makes it easy to forget the destroy, and hides the stops that actually matter. The goal is gradient fills that read as a short declaration of geometry and stops, with identical rendered output.

Right now fillLit builds a radial pattern centred at x + w*0.3, y + h*0.25 with outer radius hypot(w, h)*0.85. It unpacks the lightened, base and darkened colours into raw r, g, b calls at stops 0, 0.55 and 1. Then it sets the source, calls cairo_fill_preserve and destroys the pattern. Other asset files do the same thing with linear and radial gradients. Some go through an addStop helper, some call cairo directly, and they end in fill, fill_preserve or paint. I want a single builder in assetgen/Gradient.h: a static linear or radial constructor, chainable stop(offset, Rgb[, alpha]) calls, and a terminal fill, fillPreserve or paint that owns the pattern and destroys it. That is better than just extending addStop, because addStop still leaves creation, source-setting and cleanup to every caller.

Each call site has to keep its terminal operation. Here that is fillPreserve, because fillLit's caller probably strokes the same path afterwards. The pattern coordinates must also be unchanged, so I compute cx and cy once for both centres. Stops given without an alpha should stay opaque, as cairo_pattern_add_color_stop_rgb was. A test should render fillLit before and after and compare pixels. It should also check that the current path survives fillPreserve and that the source is left set afterwards.